The built-in pictures that "zelvo:///logo/camera_h264" and "zelvo:///logo/camera_jpg" play are exported by the library, but the public C header does not declare them. Callers who want the H.264 key frame, the JPEG picture or the per-build PEM key must write their own declarations. They should be declared once, in the public header.

Right now these symbols are declared only in the internal resource header. It has its own ZELVO_RESOURCE_EXPORT macro, a visibility attribute, and wraps camera_h264, camera_jpg, private_pem and their int32_t lengths in an extern "C" block. The public header has the API functions under ZELVO_API, but none of the data. I will move the declarations into the public header's existing extern "C" section and mark them ZELVO_API, so they follow the same export rules as the functions. I will also document them: what each picture is (Annex-B key frame, baseline JPEG, both 1280x720), that the lengths are in bytes, that private_pem is NUL-terminated with the NUL left out of its length, and that nothing in the library uses it. The resource header then includes the public header instead of keeping its own macro and a second copy that could drift.

The declarations must match the definitions exactly, including the const int32_t lengths and const char for the PEM text. I still need to check that the public header already gets int32_t from a standard include. Logo and debug URLs now build real sources, so the tests must change with them. A logo source opens but has nothing to read before a start. A debug source gives no source when the picture list is missing, and the URL test and fuzzer must accept that.